The call to sonpos in fit_sun_point passes a long row of positional scalars, spans and in/out references: the sun mode, view and output unit, three anchor coordinates, centroid, spread, trace, workspace arrays, sizes, index and target. Argument mix-ups are easy to make and hard to spot. Callers should pass named inputs and an explicit workspace, and `ind` should come back clearly as a result.

Right now fit_sun_point hands sonpos nineteen arguments by position. Read-only data (sun mode, view, unit, the three site.pg(3, ·) anchor coordinates, centroid, spread, trace, site.rel as target) sits mixed in with scratch arrays (iw, r, x, dx, w, y), the sizes fit_m/fit_n and f.ind, which goes in and comes back changed. Nothing in the call says which is which. The same kind of cleanup is going on for fitmin and ringfit, with their state grouped into one struct, so I'm following that pattern.

I'll split it in two. An input struct, built as a const value with designated initializers, holds what sonpos only reads. A work struct holds the spans, m, n and ind. After the call I copy work.ind back into f.ind, because ind now lives in the struct instead of being a reference into f. If I forget that copy, later fits quietly start from a stale index. The dx array becomes the field `step`.

The sonpos signature and every other caller need updating to match. A test should check that ind and the fitted arrays come out the same as before for a fixed site.